There is no record of key programming. Nothing keeps track of which key was programmed, when, by whom, or with what codes. That history should survive the deletion of keys, apartments or residences. Files that already exist must be upgraded in place with every row kept. Until the upgrade command has run, the program should refuse an older file and say clearly why.

The schema header now has version 1 as current. estBasePortiva accepts only a file at the usable version, and mettreAJour creates an empty database or upgrades one to that version. Adding a journal of key programming means a new table and its indexes. So the version goes to 2 and a second upgrade step joins creerVersion1. The static_assert that ties the step count to kVersion keeps the two in step. I want the program to refuse a version-1 file as an older version rather than upgrading it silently, so I add estVersionAncienne alongside estBasePortiva. I also narrow the comment on estBasePortiva to the current version only, and the upgrade itself is left to the tool.

Tests need a real version-1 file. I give mettreAJour a versionCible that defaults to kVersion, so a test can stop at 1. Building a copy of the old schema by hand would drift out of date. The steps should run in one transaction, so a failure leaves nothing changed. The tests should check that an old file is reported as VersionAncienne and left untouched when opened. The tool then upgrades it, keeps every row byte-for-byte, including quotes and accents, and adds an empty journal.